Application is declared move-only in spirit, but nothing says so in its declaration. A copy attempt should be rejected at compile time with a clear error. Also, calling the ShellBuilder plugins() or has_command_handler() accessors and ignoring the result should draw a warning, since doing so is always a mistake.

Application holds a std::unique_ptr<Impl>. It declares a move constructor, a move assignment and a destructor. Because the move members are user-declared, the copy members are already implicitly deleted. A reader still has to work that out, though, and any error a copy attempt produces points at the implicit rule rather than at a stated intent. Deleting the copy constructor and copy assignment explicitly makes the move-only contract part of the header. This fits the comment that the process ends with run, which implies one live instance. It changes no behaviour, so existing moves keep compiling.

On ShellBuilder, plugins() and has_command_handler() are pure queries, so I mark both [[nodiscard]]. That way a call whose result is dropped draws a warning. The mutators and the rvalue-qualified build stay as they are. Any caller that currently discards these results will now get the warning and probably needs a look. A compile-only check that Application is not copy-constructible but is still movable would pin this down.